The three text-drawing entry points (TXT_DrawText, TXT_DrawText2 and TXT_DrawDebugText) each repeat the same guard that substitutes an empty format when the caller passes a null format. The rule that a null format draws nothing is spread across three call sites and written down nowhere. I want it in one place and documented, so the three functions cannot drift apart. What callers see must not change: a null format still gives empty text and no crash.

Each of the three variadic functions formats into a stack buffer of TXT_BUFFER_SIZE with std::vsnprintf and passes `format ? format : ""` as the format. That works, but it hides the null-format contract inside a ternary three times. It also hands vsnprintf a format that is not a literal and comes from a conditional, which some format checkers probably find harder to reason about. I'm moving the formatting into a small helper in an anonymous namespace next to the existing one. It takes the buffer, its size, the format and the already-started va_list. When the format is null it writes a terminating zero into the first byte and returns without calling vsnprintf. Otherwise it forwards to vsnprintf unchanged. The va_start and va_end calls stay in each caller, so the va_list lifetime is unchanged. Passing the va_list into one more function is fine because each list is consumed once.

The observable behaviour should stay the same. Null gives an empty string, and DrawStyled, or the debug-font loop, then draws nothing. In TXT_DrawText the surface lock and unlock still happen around the call as before. Writing `text[0]` assumes a nonzero size, which holds for TXT_BUFFER_SIZE here. A test should call each of the three functions with a null format and check that nothing is drawn. It should also check that ordinary formatted output, including truncation at the buffer size, is unchanged.